After the Lucas window (liquid viscosity under pressure) closes, method code "032" lingers. Every later liquid viscosity correlation then opens with the old saturation temperature, hands its result back, and its table uses step 0.1. This should happen only while a Lucas window is actually waiting for a viscosity.

Right now the correlation window and the table decide by comparing KodMetody with "032". WczytajKorelacje uses it to prefill edtT with TemperaturaNasycenia. FormCloseQuery uses it to write LepkoscNasycenia back. FormShow uses it to set edtKrok to 0.1. But KodMetody outlives the window that set it, so a stale code makes an ordinary correlation act as if Lucas were waiting. I am replacing those checks with OdbiorcaLepkosciNasycenia(), which asks whether a receiver is registered. The Lucas window registers itself only while it is on view. Clearing KodMetody alone would not be enough, because the code also drives other choices, such as RodzajTabeliDlaKodu.

That breaks SaturatedViscosityIsHandedBackOnlyFromAResultOnView. It sets KodMetody per case and expects the hand-back to follow from that. So for each case with a non-empty code I emplace a waiting receiver in a std::optional scoped to the loop body. It is destroyed at the end of each iteration, so cases with an empty code have nothing waiting and nothing handed back. A separate test should pin down that after a closed Lucas window, edtT starts empty and the table step is not 0.1.